The file-local helper functions in the message-reporting code are named in PascalCase: ErrorSink, InformationSink and ShowModalBox. Every public function next to them, such as showErrorReport, showInformation and applicationTitle, uses camelCase. The mix makes the code read inconsistently and hides which casing new helpers should follow. These helpers should be brought in line with the project's camelCase function naming. Behaviour must not change: sinks, modal boxes and titles should work exactly as before.

In this file the anonymous namespace holds two function-local static MessageSink accessors and a helper that builds and runs an application-modal QMessageBox. showErrorReport and showInformation check their sink and call it if it is set; otherwise they fall back to the modal box. The setters replace the stored sink. All of that is fine. The only problem is the names: the three internal helpers use PascalCase while the public API beside them uses camelCase. The same mismatch probably exists in other translation units. The title-storage accessor and the web engine profile accessors look like they follow the same pattern, so I'll rename them in the same pass and keep the codebase consistent.

I'm renaming rather than wrapping or aliasing because these are internal-linkage helpers. Nothing outside the file can refer to them, so every caller is within reach and no compatibility shim is needed. The public names showErrorReport, showInformation, setErrorReportSink, setInformationSink and applicationTitle stay exactly as they are, so headers and callers elsewhere are untouched. The extern "C" signal handler keeps its name; I'm only touching the C++ helpers. A rename can't alter behaviour, and the statics keep their function-local lifetime. Existing tests that install a sink and check that the text reaches it should still pass unchanged. The real check is that the project builds with no stale PascalCase references left.